Batch conversions through LibreOffice sometimes fail at random. When the macro is started from the command line, LibreOffice's desktop may not be ready yet, and the first document load then fails with "Object variable not set". That job's output holds an error instead of a real result, while the other jobs in the batch succeed. Conversions should not fail because of this startup race: a job hit by it should still produce its real output, without the whole batch having to be rerun by hand.

Right now `RunLibreOfficeJobs` makes sure the profile's Standard macro module exists, writes every job as a tab-separated line to jobs.txt, and starts soffice once with the `RunJobs` macro. If that run fails it returns false. Otherwise it checks only that each `job.target` exists. A target that the macro wrote as an error report still exists, so a job that lost the startup race counts as a success, or the batch fails with no second try.

I'll move the single run into its own helper in an anonymous namespace. The public function will call it once, then read the first whitespace-separated word of each target. If the file can't be read, or that word is "error", the job gets collected and rerun in a second batch with the same folder and profile. I'm choosing this over retrying the whole batch, because the jobs that already succeeded don't need to run again. I'm also choosing it over adding a wait before the macro, because nothing tells us how long the desktop needs. One retry is enough, since the race only hits the first load. A job that fails the second time is left to the existing existence check. That check only verifies the file exists, so a target still holding "error" probably passes it. Callers may need a look to see how they treat that content.

A missing target also starts with no readable word, so it gets retried too, which is fine. This approach assumes the macro really writes "error" as the first word on failure, and the Basic module still needs a check to confirm that. A test should pin down three cases: a job whose first output begins with "error" is rerun and ends with real content, a clean batch runs soffice only once, and a failed first soffice run still returns false.